The sequence check's findings reach the user only in Russian. Every line that explains why the image-shift check is undefined, which image moved, or which measurements were set aside is a fixed Russian string assembled by concatenation, so a translator cannot translate these lines. These findings should be translatable in the same way as other user-facing text. Untranslated output must stay exactly as it is today. A translator must be able to move the inserted image name, shift values and point list within each sentence, and the singular/plural wording must still agree.

Today SequenceFindings builds every line from Russian literals. The two "not defined" messages, for fewer than three images and for no common point, are plain literals. Each shifted image gets a line glued from "снимок ", the short name, " сдвинут на (", the two Shift values and a closing phrase. There are two more fixed lines: the "no image shifted" line and the caution that the first named image is the likeliest to have moved. For each image with set-aside measurements, the line is stitched from the name, a choice between "точки " and "точка ", a comma-separated list of point numbers, an optional " и ещё " tail, and the closing explanation. None of this passes through Qt's translation machinery, so there is nothing for a translator to work on.

I want each message to be one whole translatable sentence in a "SequenceTest" context, with the variable parts as %1, %2, %3 placeholders. A translator then sees the full sentence and can reorder the placeholders for another language. The other modules moving to translated hints (load hints, compute hints) use Filled from data/filled_text.h together with QCoreApplication::translate. I'll use the same pair here so the substitution rules match everywhere. Filled takes the translated text and, probably, a list of std::string values, and returns a std::string, which SequenceFindings already returns.

The singular/plural choice needs care. If I only translated the two fragments "точки "/"точка ", a translator would get words with no sentence around them and no way to make the rest of the sentence agree. I'll write two complete sentences instead, one for more than one point and one for a single point, and choose between them on points.size() > 1, as the code does now. Qt's %n plural forms would be the other option. But that needs plural entries for a Russian source language in the .ts files, while this choice is only binary. Two full strings are simpler, and they keep today's text exactly.

The " и ещё %1" tail stays a fragment appended to the number list. That is acceptable, because it only modifies the list, which itself goes into %2 of the enclosing sentence. The numbers in the list and their ", " separators stay untranslated. The untranslated sentences have to come out byte-for-byte as before. I checked them: "(%2; %3) пикс.:" reproduces the old "(" + dx + "; " + dy + ") пикс.:", and the set-aside sentences reproduce the old concatenation with "точки "/"точка " in place. One thing to look at is how Filled substitutes. If it replaces placeholders one at a time, an image name that itself contains "%2" could be substituted again. A single-pass substitution, like QString's multi-argument arg, avoids that.

Beyond this function, the "SequenceTest" context has to reach the translation files. lupdate has to be rerun, and the project's .ts files need the new entries. Every translate call uses literal strings, including both branches of the ternary, so extraction should find all of them. The include of QCoreApplication brings a Qt Core dependency into this diagnostics code. The build target probably already links it, because the neighbouring data files now include it too, but I should confirm.

The tests should fix three things. First, with no translator installed, every line SequenceFindings produces is identical to the old text, for fewer than three images, undefined, shifted images, no shift, and set-aside with one point, with several points, and with more than kNamed points so the tail appears. Second, the singular and plural sentences are picked by point count. Third, with a test translator loaded for the "SequenceTest" context, the translated sentence comes back with the name, shifts and list placed where the translation puts them.